Today plughost can only start a plug-in from its default state and then apply NAME=VALUE settings. Users want to start from a VST module's program or an LV2 plug-in's preset with --program and --preset on every command that takes --set, with --set applied afterwards. Titles and messages should show that starting point so a run's result can be traced back to it.

Right now openPlugin takes the module, the NAME=VALUE settings and the accumulate flag. Nothing in it says where the plug-in starts, so render, spectrum and the other commands always begin from the plug-in's default state. I want a small PluginStart struct holding the program (name or number from 0) and the preset (label or URI), plus an overload of openPlugin that takes it. I'm adding it as a struct rather than two more loose string parameters, because it has to travel through preparePlugin and shownSettings as well. Keeping the old signature means callers that never start from a program don't change. A program given to an LV2 plug-in, or a preset given to a VST module, has to be refused with a UserError rather than quietly ignored. An empty field probably means no start was chosen.

Titles and messages currently show only options.settings. A shownSettings helper puts the program or preset first, as in "preset=Fuzz wall", so plots and the render warning name the real starting point. Render and spectrum need to build PluginStart and pass it through. The other commands that take --set, and their options structs, probably need the same treatment. Tests should check that the settings apply after the program or preset, that each kind is refused on the wrong plug-in type, and what shownSettings returns.